A session can already change its own role's password, and the servers recover from that. But PostgreSQL also lets a role give itself default settings with ALTER ROLE CURRENT_USER SET, for all databases or for one database. Every later session connection would then start with those settings: a search_path of "nowhere" breaks table lookups, and bytea_output = escape returns bytes in another form. The servers should notice such settings, take them back, and carry on. The test should show this for settings alone and for settings combined with a password change.

Right now the PostgresServers test has a session on the first server run ALTER ROLE CURRENT_USER PASSWORD 'mine' and commit. It then checks that the new password works, terminates every backend of the session role through the superuser, and expects both servers to answer "SELECT 6 * 7" with 42, retrying while the answer starts with "ERROR -2010". That covers a changed password only. A role can also give itself defaults, which PostgreSQL stores in pg_db_role_setting and applies to every new connection of that role. In that case the login still succeeds, so nothing today reaches renewSessionLogin.

The fix has two sides. First, renewSessionLogin reads the role's rows from pg_db_role_setting, joined to pg_database for the database name. For each row it runs ALTER ROLE ... RESET ALL, adding IN DATABASE when the setting is tied to one database. I do this before the check for "another server renewed it already, or the stored one works", so settings are taken back even when the password needs no change. Second, when the pool can renew logins, it checks each new connection right after connecting. If the logged-in role has settings of its own, or the count cannot be read, it treats the connection as failed, which sends it down the existing renewal path. It applies the same check again after the retry with the fresh conninfo. The role's quoted identifier is computed once and reused in the PASSWORD statement. I also update the header comment and the BackendOptions::renewLogin comment to mention settings.

Could I reset the settings on each pooled connection instead, with RESET or SET LOCAL? That would repair only that one connection. The stored defaults would stay in place and keep affecting every later connection, on this server and on the other one. Removing them from the catalog once, as the owner and inside the same renewal, is the only step that actually undoes them. Treating "has settings" as a failed login lets the retry and renewal path we already have handle it.

The test needs to notice these settings, and "SELECT 6 * 7" does not depend on search_path at all. So the setup creates a table KEPT holding 42, and each server's session reads "SELECT ID FROM KEPT". If search_path were still "nowhere", the table would not be found. I also check that current_setting('bytea_output') is "hex", and that the superuser sees zero rows in pg_db_role_setting for the role after each round.

I turn the test into a loop over two cases. The first sets search_path globally and bytea_output IN DATABASE, with no new password. This covers the path where login succeeds and only the settings check triggers renewal, and it covers both kinds of row, with and without a database. The second sets search_path and also changes the password. Here the test first confirms with pg::connect that 'mine' really works, then expects the password renewal to happen as well. Each round terminates the pooled connections again and keeps the -2010 retry, because a connection not yet reached by the termination may still fail one message. SCOPED_TRACE on the last statement of each case tells the two apart when one fails. The test is renamed to say that a session changing its role's password or settings does no harm to other sessions.

The site test GrantsMadeByHandAreTakenBackOrRefused gets the same two settings as a hand-made case. After preparing the site it expects no pg_db_role_setting rows for the role. Whether prepareSite already clears these rows still needs a look.